The controller simulator keeps every anomaly and every inter-frame gap it sees, for as long as it runs. A flood of junk frames on the line therefore makes its memory grow without limit. Memory should stay bounded under any input. Every anomaly and gap must still be counted. The summary's counts, per-kind breakdown and gap min/max must stay exact, and the summary should say plainly when only part of the data was kept.

Today note_anomaly appends every Anomaly to m_anomalies, and note_gap appends every sample to m_gaps. anomalies() is just the list size. summary() rebuilds the per-kind counts by walking the whole list. gap_stats() copies and sorts all the gaps to get the min, median and max. Nothing caps either list, so a long flood of frames, each of them a short gap, grows both lists forever.

I'll keep the total anomaly count and a per-kind map as running counters, and the gap count, min and max as running values. Only the first kKeptAnomalies entries (1000) and the first kKeptGaps samples (100000) go into the lists. That way the counts and extremes stay exact. Only the anomaly list and the median work from a capped sample, so the median is of the first samples kept. The summary appends a note whenever it is working from less than everything. The per-kind counts come from the map, not from the list. The first gap has to seed both min and max, which is what the zero-count check handles. anomalies() becomes qint64, so its callers and the JSON output probably need a look. A test should flood the simulator with more than 100000 frames and check three things: the counts stay exact, the kept lists stay capped, and peak resident memory does not grow much compared with a small flood.